Filling an encoder's tag record from an edit record's tags is only possible through a hand-written copy in the tests. That copy skips the date, and it takes the cover bytes and length as two separate fields that can disagree. The engine side should be able to take an edit record's tags into the encoder's tag record itself: all texts, the date, and a cover whose stored length matches its bytes. Reading the record back must give the same tags, so metadata survives a conversion unchanged.

Today the test file has a free function, setTags, that copies field by field from a VEAudioTagInfo into a CAVEncodeTextBlock. It leaves out date. It copies cover_image as is and sets coverLength from coverSize, trusting the two to agree. The struct already has toTagInfo for the reverse direction. Its comment says the attached cover wins when there is one and is never longer than coverLength. So the two directions live in different places and are not symmetric, and any other caller would have to write its own copy.

I am putting the forward direction on the struct as a member next to toTagInfo, and deleting the test helper. I prefer this to fixing the helper in place because both production code and the tests can use a member. The member copies every text field including date. It takes the cover through coverBytes(), probably so the stored bytes respect coverSize. It then derives coverLength from the stored string's size, so the two cannot drift. It also clears coverText, so a previously attached cover cannot override the new one. The copies are owned, so the edit record can go away afterwards. The tagsAndCoverRoundTrip test switches to the member call.

The test should pin down three things. First, taking sampleTags("PICTURE") in and reading it back with toTagInfo gives equal tags, date included. Second, when an attached cover string is set with coverLength 8, toTagInfo yields exactly the first eight bytes. Third, coverSize is then 8, which fixes the precedence and truncation the header promises.